With eviction of slow requests turned on and every slot taken, a new connection immediately takes the slot of whichever connection is still waiting for its request. That includes one accepted a moment ago whose request is simply still in transit. Under a burst of connections, newcomers can keep pushing each other out, so ordinary clients get closed before they have had any chance to send. A connection should keep its slot for a short, configurable grace after it starts waiting for its request. While every waiting connection is still within its grace, a newcomer should wait its turn rather than being refused or evicting anyone.

Today, when the server is full, `make_room` returns true if a slot is free. It returns false if `evict_slowest_request` is off. Otherwise it walks `slots` and evicts the first one that is still `reading` and not yet `evicted`: it marks it, bumps `evicted` and shuts its socket down both ways. Nothing in that loop looks at time. The `accepted` timestamp is stored on each `Slot`, but the choice is just list order, which is probably oldest-accepted first. So a connection whose thread has not even begun reading is as evictable as one that has stalled for seconds. That is the cause: "slowest" means nothing without a floor on how long it has had.

I want each slot to record when its thread first waits for the request. That goes in an optional `waiting_since`, set once through a new `Shared::waiting` call made before each read and left unset until then. The grace is measured from there rather than from accept. Time spent queued before a thread picks the connection up is not the client's fault, so accept time would eat into the grace unfairly. The `accepted` field then has no use and goes.

The decision becomes four-way rather than a bool. A slot may be free. An evictable one may exist, meaning the reading slot that has waited longest and is past its grace. Every reading slot may still be young, in which case the newcomer waits. Or nothing is reading at all, and the newcomer is refused as before. Only in the evictable case does the caller ask for the eviction to actually happen. I considered simply refusing the newcomer when all slots are young, but that only moves the lock-out onto the newest client. Leaving it in the listen backlog and re-checking every short step (`kRoomWaitStep`, 10 ms) lets it in as soon as either a slot frees or the oldest waiter's grace runs out. The accept loop needs to be reworked to do that polling; I still have to check how it interacts with the drain and stop paths so a waiting accept does not hold up shutdown.

Edge cases: a slot with no `waiting_since` yet should count as young and not be evictable. Already-evicted slots are still skipped and still subtracted from the count. A slot whose request has arrived is never a candidate. The option goes into `HttpServerOptions` next to `evict_slowest_request`, with a default of 250 ms and a comment saying that new connections wait in the backlog while every slot is that young.

For tests, the existing full-server test gets `evict_grace_ms` of 400. It should assert that the newcomer is still answered, not refused, and that this happens at least 0.4 s after the slow clients started. Then the oldest slow one is closed and the rest behave as before. A new test uses two slots and a long grace. One holds a handler and one has sent a partial request line. A second newcomer then arrives and must not push the partial one out. Once the partial one finishes its request, both it and the newcomer get their answers, and the held one is answered after release.